The key dispatch header and its tests are not laid out the way the project's formatter leaves them. The trailing comments in the enums and structs use two spaces before the `//`. Several test rows run far past the line-length limit. Re-running the formatter therefore produces noise on unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the header, the trailing comments on `ListEvent`, `KeyCondition`, `KeyBinding::code` and the `KeyOutcome` fields are aligned with two spaces before `//`. The formatter configuration probably wants a single space after the longest member, so each comment column shifts left by one. Those are whitespace-only edits. The enumerators, field names, default values like `consume = false`, and the `dispatchKey` declaration stay exactly as they are. In the companion test file, the `letters[]` initializer gets its columns realigned. The long `QTest::addRow`/`newRow` chains are broken so that the `<<` operands continue on an indented second line. "BS in C:" is short enough to stay on one line.

I'm running the formatter over both files rather than hand-editing just the spots I notice, since that is the only way to guarantee idempotence. I'm not reordering or retyping anything, because ordering in `ListEvent` and `KeyCondition` might matter to tables elsewhere. The data rows and their expected values must be identical before and after, so the test suite should pass unchanged. The real check is that a second formatter run produces no further edits. Other files may also need the same pass, which I'll confirm by running it project-wide.